When a connection drops, the account waits before reconnecting by starting a thread of its own. That thread wakes up on a short real-time timer to check the clock. The tests that cover reconnection therefore have to sleep for real time and poll, which makes them slow and timing-dependent. The account also starts and stops a work-queue worker around disconnects. I want the reconnection wait to fire as soon as the system clock (which tests replace) passes the due time. Tests should be able to check this deterministically without sleeping, and an account should not keep extra threads of its own alive.

Today StartReconnect stops any earlier wait, captures reconnectStatus as `restore`, computes `due` from CYolClock::Current().TickCount64() plus reconnectDelay, resets the delay to DefaultReconnectDelay and spawns a std::thread running ReconnectWait. That function returns at once for Offline or Connecting. Otherwise it loops under reconnectLock and waits on reconnectWake in slices of at most 50 ms until the clock reaches `due` or reconnectCancelled is set, and then posts SetStatus to the account. StopReconnect sets the flag, notifies, joins and clears the flag. Because of the slicing, a clock advanced by a test is only noticed on the next slice, so the tests sleep 100–150 ms and poll. There is also an oddity: for Offline/Connecting a thread is still created, so IsReconnectPending (joinable) reports a pending wait that will never post anything.

I'll move the waiting into a dedicated wait object held by the account. StartReconnect will then check the status first and return without arming anything for Offline or Connecting. Otherwise it records the target and starts the wait at the same due tick. StopReconnect becomes a plain cancel, and IsReconnectPending asks the wait. Its callback posts SetStatus to the account itself, and the header comment has to say that every SetStatus cancels the wait first. One side effect of reordering: reconnectDelay is now reset only when a wait is actually armed. The header also drops the thread, mutex and condition_variable members and includes, and the thread comment stops mentioning a work-queue worker.

Disconnect will no longer flush and stop workQueue, and the WorkQueue() accessor goes away. Any remaining users of the work queue still need a look. In the tests, Connects() drains the account queue itself. The checks pin down the timing: after advancing 14999 there is still one connect and the wait is still pending, and one more tick gives two. A replaced wait must not fire again even after a 60000 advance. Shutdown must cancel the wait. The harness gets a change signal so that tests wait on events, not timers. The old work-queue test becomes a check on the process's thread count.